When the plugin window is closed and reopened, the editor does not pick up the display state the processor is holding, so the view setup a user had does not come back with the window. The editor's constructor should apply the processor's stored display state as it is built. It also needs a clear point, after the preset manager is attached to the header, where preset-related actions and the update notice get hooked up. Applying display state has to leave the "currently applying" flag as it found it on every way out.

Today the constructor wires up the footer and analyzer but never asks the processor for its display state, so a reopened editor starts from defaults. I call applyDisplayStateToUI with processorRef.getDisplayState() right after footerBar.onGhostToggled is assigned, so that callback already exists when state is applied. This comes before the AnalyzerSettings loads for band hints, piano keyboard and high-DPI spectrum. Whether those global settings should win over the per-instance state probably needs a look. Right now applyDisplayStateToUI only copies the tree and toggles applyingDisplayState, so the real per-view restore still has to be filled in there.

Inside applyDisplayStateToUI the flag is saved by hand, set to true, then restored at the end. That restores correctly for nested calls, but an early return or an exception would leave it stuck at true. I think the flag probably exists to stop pushDisplayStateToProcessor from echoing state back while it is being applied, though that needs checking. A stuck flag would then silently stop all later state from being saved. A juce::ScopedValueSetter keeps the same nesting behaviour, because it restores the previous value rather than false, and it covers every exit path.

For presets, I add a private member, wirePresetActionsAndUpdateNotice, declared in the header next to bindKeyboardActions. I call it right after headerBar->setPresetManager and updatePresetButton, so the manager is in place first. Its body starts empty, like bindKeyboardActions. A test should check that applyingDisplayState is false after an apply, including a nested one, and that building an editor over a stored state shows that state without pushing it back to the processor.